Writing a large frame to PNG is slow because compression runs on a single thread. I want the writer to deflate on several threads, with one firm rule: the file it writes must be byte-for-byte identical whatever number of threads is used, so output stays reproducible across machines and settings. Frames of odd sizes, a single row, and compression levels from stored to high must all keep working. Because the compressed stream is now assembled from pieces, I also want proof that independent decoders, not just libpng, read these files back to exactly the pixels written.

The frame PNG writer currently has tests for what libpng reads back, the colour type it chooses, its refusals, and pixel equality with the image library's save of the same frame. None of them covers compression split across threads. My plan is to cut the filtered rows into bands, deflate each band on its own thread, and join the results into one zlib stream. That is where I expect the risk, so the tests need to cover it.

The main property is determinism. If band boundaries followed the thread count, three threads would produce different bytes than eight, and the same frame would give different files on different machines. So the band layout should depend only on the row length and row count, and the thread count should only decide who runs each band. I will make the band count a function of the stride and height alone. Its stride argument includes the filter byte, so an RGB row is width*3+1 and an RGBA row is width*4+1. I also want to test it directly. A 1031-wide RGB frame of 767 rows should give more than two bands, which confirms the banded path really runs. A single 4099-pixel RGBA row should give exactly one band, because a row cannot be split.

The equality test encodes each case once with one thread and then with 2, 3 and 8 threads, and requires identical byte vectors every time. The cases are chosen to stress edges. I use odd widths so bands do not land on round sizes, and both opaque and translucent frames because they select different colour types and strides. Level 0 goes through the stored path and level 6 through a slower matcher, while level 1 is the common setting. I also include a tall-narrow frame and the single-row frame. Each case's one-thread result is also written to a temp file and decoded with the existing DecodePng helper, then compared with SameRgba. Identical bytes are worth little if those bytes are broken.

Byte equality across thread counts cannot catch a flaw that every run shares. Examples are a wrong Adler-32 combine, a stray final-block bit in the middle of the stream, or an unflushed band boundary. A lenient decoder might accept such a file while a strict one rejects it. So I add read-backs through decoders from other authors. libspng runs in process and is always available, so the build will probably need it added as a test dependency. ImageMagick's convert and Python's Pillow run through popen and write raw RGBA to stdout. Each external reader comes with a shell test for whether it is installed. When that test fails, the reader is skipped with a printed note instead of failing the test, so machines without those tools still pass. When a reader is present, its output must have exactly frame.ByteCount() bytes and match the frame pixels.

For the external-reader test I use a 1283×721 frame, which is large enough to span many bands. I write it in both an opaque and a translucent version through the public WritePngFile at kDefaultPngLevel, because that is the path users actually take. The paths are single-quoted in the shell commands. That is fine because the temp folder controls the names.

The file's opening comment also needs updating. It should say that several decoders read the output, and that the bytes do not depend on the threads that deflated the bands. The new includes follow from this work: spng.h, cstdio and cstdlib for popen and system, functional for the reader table, and memory for the spng context guard.